The tooltip for skin controls is always shown topmost and belongs to no window. When the player window is partly covered by another program's window, its tooltip still appears on top of that program. When the player is minimised or moved, the tooltip stays behind on the screen. I want a control's tooltip to belong to the window of that control. It should sit just above that window, stay below anything else that covers it, and go away with the window. A tooltip that has no window should still float over everything, and a window set to stay on top should still show its tooltips.

Right now `ShowControlToolTip` keeps one shared `CWzToolTip`. It creates it with a null parent, and `Create` always adds `WS_EX_TOPMOST` to the popup's extended style. `Present` then calls `SetWindowPos` with `HWND_TOPMOST` every time it shows the tip. So the tip lives in the topmost band with no owner. Windows has no reason to keep it near the player window, hide it with that window, or stay below other programs that cover the player. That is the whole cause: the z-order band and the ownership are both wrong for a tip that describes one control.

My fix is to give the tip an owner. I walk up from `manager->GetPaintWindow()` through `GetParent` for as long as the window has `WS_CHILD`. That gives the top-level window, since a child window cannot own a popup in a useful way. I pass that window to `Create`. `Create` then adds `WS_EX_TOPMOST` only when there is no parent, so an ownerless tip keeps its old behaviour. Windows already keeps owned windows above their owner, hides them when the owner is minimised and destroys them with it. That is better than adding my own checks for each of those cases.

The tip is shared, so the window that first creates it may not be the one hovering later. Each time it is shown, I compare `GW_OWNER` with the wanted owner and rebind with `GWLP_HWNDPARENT` if they differ. Because of the rebinding, `Present` cannot rely on the flag set at creation time. It reads the current owner. If the owner is not topmost, `Present` first drops the tip to `HWND_NOTOPMOST` and then shows it with `SWP_NOZORDER`. With that flag the `HWND_TOPMOST` argument is ignored, so the tip stays in the owned slot just above its owner. If the owner is itself topmost, or there is no owner, the old `HWND_TOPMOST` call is still right, because an owned window of a topmost window has to be topmost to show at all.

A few edge cases need care. Since the tip is owned now, destroying its owner destroys the tip's HWND too. I need to check that `CWindowWnd` clears `m_hWnd` on destroy, so that the `!tip->GetHWND()` branch re-creates the tip instead of using a dead handle. Moving the window does not hide owned popups. Moving the main window would leave the tip at a stale screen position, so the window class should hide `pToolTip` on `WM_MOVE`.

Tests should cover these points. A tip over the player window must not draw over another program's window that overlaps the player. Minimising the player must hide its tip. A player that is set to stay on top must still show its tip above itself. Hovering controls in two different top-level windows must move the owner to each window in turn. Closing the window that first created the tip and then hovering elsewhere must still bring up a working tip.